A frame whose messages are inconsistent with each other, or whose depth image cannot be read, is only dropped after the node has waited for the camera and map transforms for its timestamp. When those transforms are late or never arrive, a frame that was never going to be usable sits waiting, and its drop reason is delayed or hidden behind a transform problem. Such frames should be dropped straight away, with the same reason text as today, whether or not transforms exist for them.

Today `onFrame` first checks the image stamp against `impl.last_stamp`, then goes on toward transform lookup, and only inside `Impl::process` does it call `mismatchOf(image, *frame.info, *frame.detections)` and, as an argument to `projectDetections`, `depthImageView(image)`. So both checks that depend on nothing but the three messages run after the transforms have already been found. If `lookUp` cannot find the transforms, a frame with an inconsistent camera info or detection result, or with a depth encoding `depthImageView` rejects, is reported for the wrong cause or held longer than it needs to be.

I am moving both checks to the very top of `onFrame`, before the stamp comparison. `mismatchOf` gives a reason string directly. For `depthImageView` I call it only to see whether it throws, catch `std::exception`, and use `e.what()` as the reason, which matches what the catch block in `process` records today. A non-empty reason goes to `dropFrame(*image, reason)` and the function returns. I considered leaving `depthImageView` alone and letting `process` catch it as it does now, but a bad encoding is just as much a message-only fault as a mismatch, so waiting on transforms for it makes no sense. Constructing the view twice is probably cheap if it only wraps the buffer, but I should confirm it copies nothing before I rely on that.

`process` then drops its `mismatchOf` call and starts with an empty reason. The projection code loses one level of nesting, and the dropped-instances path and the catch blocks keep the same behaviour. The call to `depthImageView` inside `process` stays within the try, so a throw there is still caught. Because the early drop now returns before the stamp check, a rejected frame is never compared with `last_stamp`. Whether it would otherwise have moved `last_stamp` depends on code further down in `onFrame` that I still need to read.

Tests should cover three cases with no transforms available at all. A detections/info mismatch should be dropped at once with the `mismatchOf` text. A depth image with an unsupported encoding should be dropped at once with the exception message. A valid frame should still reach the transform wait and, once transforms are available, publish as it does now.